Today the viewer only opens its own recording formats (.kmd, .qyr, .tvd). Any other file, including the CSV, TXT and TSV exports that people make with Python, numpy, pandas or data loggers, is rejected as an unknown extension. Such files also drop out of Space/Backspace stepping through a folder. Users want these text files to open like recordings: from the document, the command line, the file chooser and the recent list. They should step in name order with the recordings, honour a saved channel selection, and ask about the layout only when it cannot be told. Cancelling that question should leave the current recording shown.

Right now the document picks a reader from the file's extension and knows only the recording formats. Everything else ends with error 4526, which is what the "unknown extension" row checks. The folder list that drives OpenNextFile and OpenPreviousFile collects only recordings, so the stepping test's stray notes.txt is skipped today. There is already an ASCII importer: CAsciiFile with SetText and ReadChannels under CAsciiOptions. The import and round-trip tests exercise it, but the document never reaches it when opening a file.

The need is simply that the extension dispatch sends text extensions to that importer. I would rather build the record from the text directly than convert the file to a recording on disk. Reading directly keeps the user's path as the current path, so the recent list, stepping and Save As behave as they do for a recording. Saving to .kmd then writes the imported values out through the normal recording writer. For .csv and .txt the extension should decide, matched without regard to case (u.TXT), rather than sniffing content. So a recording's bytes under a .csv name, or a letter saved as .txt, fail with the text error 80904 instead of silently falling back to another reader. A text carries no companion settings, so its record should get the default background (0xDEF), as a recording without settings does.

Real exports are messy, and the test data should be too. Python's csv module writes CRLF lines, quotes names that contain the separator ("Druck, innen [bar]") and leaves empty cells. numpy writes a "# " header and long mantissas. pandas puts an unnamed index column first. Loggers write a header block before the column names, separated by tabs. The unit in brackets should split off into m_unit. Some files cannot be decided from their content, such as blank-separated columns with decimal commas. For those I ask the user through the app's dialog hook, m_dialogs.textLayout. The answer is remembered and applied to later files of the same layout, so stepping through a folder of such files does not ask at every step. A file whose layout is certain, like a plain CSV, never asks. Cancel must leave the previously shown file and its channels in place without any message box, since the user chose it.

Several things change along with this. The folder list has to include the text extensions, and the stepping test's unrelated file becomes notes.odt so the expected count of three still holds. The unknown-extension row moves from f.dat to f.xyz, probably because .dat now counts as a text extension; I still need to check which extensions the list finally holds. ReadChannelList and LoadSelected have to work on text files too, so a saved selection picks columns the way it picks channels. The shell needs a text filter in the chooser that sits after the recordings filter, plus the command line and the recent list. It also needs the layout dialog itself.

In this fixture, the table of loading rows gains an optional raw text in place of a built recording. That covers the CSV as Python writes it under both extension cases, the misnamed recording, and the prose text. A stepping test mixes a.kmd with a logger .tsv and a pandas .csv, leaves an .odt out, and checks the path after each step and the channel names after each forward step. It also loads only the second logger column through the selection.

The question test drives the hook with a counter. The first ambiguous file asks once and reads 2.033 with a blank separator. A second file of the same layout does not ask again. A CSV opens without asking. A new layout asks again, and cancelling it keeps c.csv as the current path with one channel and no boxes shown.